When the main window opens, the keyboard focus sits in the lower list of unsupported devices. The commands act on the upper list of supported instruments. A keyboard user has to press Tab before doing anything useful. Focus should start in the upper list, and a restore with no list remembered should also land there.

Right now the CTavrelView constructor calls setFocus on m_lstUnsupported and records it with RecordFocus. RestoreFocus falls back to m_lstUnsupported when m_pFocusList is still null. So both the first focus and the fallback point at the lower list, which is not where the commands work. The fix is to point both at m_lstSupported. Changing only the constructor would leave RestoreFocus inconsistent. In practice the constructor already records a list, so the fallback is rarely reached, but it should agree with the constructor anyway. The Tab handling between the lists stays as it is: Tab from the upper list goes to the lower one, and Tab from the lower list goes back up.

The header comments on FocusList and RestoreFocus still say "none at first" and "else the lower one". They need to say the upper list. The main-window Tab test currently expects the lower list to have focus at start. It should instead expect the upper list as both focusWidget and FocusList. It should then press Tab and check that focus moves to the lower list, so the whole cycle is pinned down.